The account store keeps accounts.cfg as a flat array of twelve lines, plus key records that have to be split per slot on request. Code that wants "slot 2's Korrin key" has to do index arithmetic or call a split step first, and the store's function names use a different capitalisation style from the rest. The store should hold one account per slot, with a name, a Korrin key and a Deepfall key. The fuzz target must still prove that any file reads, writes and reads back unchanged.

Today the fuzz target writes the input as accounts.cfg and loads it with LoadAccountStore. It then calls SplitKorrinKey and SplitDeepfallKey for each slot from 1 to kAccountSlotCount and serialises store.Lines. It aborts if that text cannot be written back, if WriteAccountFile fails, if a reload gives different Lines, or if the second serialisation's bytes differ. The store exposes the raw lines, so the split step is a side job done on the store itself. Once the store holds Accounts, the lines are derived from it in file order: name, Korrin key, Deepfall key per slot. The fuzzer then compares accounts rather than lines.

I derive the lines once with the new conversion and reuse them for both the serialisation and the write. I replace the split calls with a pure check: the groups of each account's Korrin key must join back to the key exactly. The test comment says the last group takes whatever the first three leave, so over-long and short keys must survive this too. The lowerCamelCase renames ripple into the unit and hostile-input tests, which now compare the derived lines. A test should pin the field order, for example that korrinLineIndex(2) is 4. It should also pin that a reload reproduces the same accounts and the same bytes.